The test sources don't follow the project's formatting rules, so running the formatter over them produces a large, noisy rewrite. Includes are grouped and ordered inconsistently: sometimes a support header comes before the file's own header, and the JSON library sits in its own block. Many statements run past the line limit or are wrapped by hand in different styles. I want the test files brought in line with the formatter's output so that formatting checks come back clean and future changes touch only real code. Test behaviour must stay exactly the same.

This client-install test file mixes several hand-made layouts. The includes open with "support/files.hpp" ahead of "actions/client.hpp", which is the header under test. A blank line separates gtest from unistd.h. nlohmann/json.hpp sits in its own block after the standard headers. Several statements run past the line limit. loader_json() is one long line, and the javaagent insert and the EXPECT_EQ on vrel.jar are both too wide. Others are wrapped by hand in a style the formatter would redo, such as the temp-directory expression in SetUp, the ElementsAre of progress updates and the long error-message expectation. Running the formatter on this file today would rewrite most of these places, and that is the mismatch I want gone.

My plan is to accept the formatter's output rather than fight it. The other option the code points to is to tune the formatting rules until they reproduce the current hand layout. That fails because the current layout is not consistent with itself. The sibling test files, for writer, launcher profiles and prism packs, show the same drift. In the prism pack test the own header even sits below the gtest includes. A single mechanical pass over all of them gives one layout and keeps later diffs small.

Include order needs a closer look than line wrapping, because moving headers can change what compiles. The result puts the file's own header first, as "actions/client.hpp" already is once the support header leaves the top. Next come two sorted blocks of angle-bracket headers: gmock, gtest and unistd.h, then the standard headers, which now take in nlohmann/json.hpp. Last comes one sorted block of project headers, where "support/files.hpp" lands between "runtime/channel.hpp" and "world/world.hpp". Putting the own header first is good, because it shows whether that header is self-contained. The support header only provides helpers such as read_file for the test body, so compiling it later should not matter. I still need to build every changed test file to confirm that no header was quietly relying on an earlier include.

String literals are the one place where a formatting change could alter behaviour. In the path-display test, "a\xFF" "b" must stay two adjacent literals. If they were joined, the hex escape would take the b as another hex digit and the input byte would change. The formatter only moves "b" onto its own line and keeps the literals separate, so the bytes stay the same. The long expected error message is reflowed, but its pieces are still joined in the same order with the same text, including the replacement-character bytes. The other edits are whitespace only: re-aligned trailing comments in the Case structs, braces split onto their own lines, and arguments wrapped across lines.

The same treatment applies to the other test files in the set. The writer test gets the same include regrouping and temp-directory reflow. The launcher-profiles test has its timestamp and EVP_DecodeBlock calls rewrapped. The prism-pack test moves "actions/prism_pack.hpp" to the top and wraps the Scenario members and route setup. Nothing outside formatting should change in any of them. If the formatter wants to touch a line in a way that changes meaning, I drop that edit.

No new test is needed, since the goal is that behaviour stays identical. What has to hold is that every test file still compiles and that the suites report the same tests with the same results as before. The formatter, run in check mode over these files, should also report nothing left to change. That last point is what keeps the files from drifting again.